When the product chooser is filtered by a group or by a place, listing the matching products in name order has to sort them and look up each product's row. On large stores this makes the filtered list slow to open. The filtered lists should come straight from the database in name order, and existing databases should pick this up when they upgrade.

The schema migrations run as a list of step functions in Adimlar, ending with surumUrunArama. The chooser's unfiltered list already reads its keys from the name index in name order. Filtering by grupkodu or depomagaza only has the single-column index URUNLER_grupkodu or nothing at all. For those, SQLite has to sort by uruncinsi and fetch each row. I want composite indexes on (grupkodu, uruncinsi) and (depomagaza, uruncinsi). The rowid follows the name in each index entry, so a filtered key list in name-then-key order comes from the index alone.

I'm adding this as a new step, version 8, appended at the end of Adimlar and not folded into an earlier step, so databases already at version 7 still get it. The group composite covers every lookup the lone grupkodu index served, so I drop that index with IF EXISTS. Then the step doesn't fail where the index is missing. The caller side, the key reader taking a statement and bound values, changes elsewhere. Tests should check that a filtered list longer than one page comes out in Turkish name order with ties broken by key, that critical-stock rows show red deep in the list, and that a deep row's barcode is handed over.